When a bound fill runs out of memory or the sheet refuses to grow, the fill must take back everything it changed. Today a cell that was blank before the fill cannot be put back to blank: once a cell is made there, the grid has no way to return it. The wanted outcome is that such a fill leaves the grid exactly as it found it, blank positions included.

The grid keeps some positions as blank slots that only name a shared pattern. GetCellToRead hands that pattern out without making a cell, and GetBlankPattern reports it read-only. Once a fill writes to such a position, GetCell makes a real cell there. Nothing in the grid's interface turns that cell back into the blank slot, so an undo can at best copy values back into a made cell. That leaves the grid different from before. I am adding RestoreBlankCell to the header next to GetBlankPattern. It takes the pattern the undo recorded and deletes the cell made since. I am also rewording GetBlankPattern's comment to say the pattern stands for the cell GetCell would make there.

The call refuses and changes nothing in four cases: virtual mode, a null pattern, a position outside the grid or its row storage, and a pattern this grid does not keep in m_BlankPatterns. That last check guards against a stale or foreign pointer. The swap runs under a cellvalue ChangeScope because a cell is replaced. Tests should pin the round trip: GetBlankPattern, then GetCell, then RestoreBlankCell, ending with GetBlankPattern answering the same pattern. They should also pin FALSE for a foreign pattern and for virtual mode.